The connection code that picks a database driver from a URL currently includes the full MariaDB and SQLite driver headers and builds those classes directly. I want it to depend only on a narrow way of creating drivers. That keeps each driver's concrete type and headers private to its own source file and cuts coupling and rebuild churn.

Right now makeDriver parses the URL with parseConnectionUrl and returns nullptr if parsing fails. For a Sqlite kind it builds a SqliteDriver from the path with std::make_unique. Otherwise it builds a MariaDbDriver from a MariaDbSettings holding host, port, user, password and database. To do that this file has to include mariadb_driver.h and sqlite_driver.h, so every client header those pull in comes along too. I'll add a small header that declares factory functions returning std::unique_ptr<Driver>, one taking a path string and one taking MariaDbSettings. Each driver's .cpp defines its own function next to its class, where the concrete type is already complete. I prefer this to forward declarations, because make_unique needs the full class, and to a registry, which is more than two backends need.

The factory header still has to see a MariaDbSettings definition. I need to check where that lives so the header doesn't quietly pull the MariaDB header back in. Behaviour should stay the same. A test should confirm that a SQLite URL and a MariaDB URL each give a non-null driver of the right backend, and that a URL that fails to parse still returns nullptr.